Splitting a line, splitting a paragraph and joining two paragraphs only carry along the cursor and the two selection ends. Every other kept position, such as the body cursor or a position some caller has registered, is left pointing at the old line or paragraph. It then lands on the wrong characters or on a paragraph that has just been freed. All kept positions should stay on their characters through these edits. Freeing a whole chain of paragraphs should also not cost a separate pass over the kept positions for every paragraph in it.

Today `SplitLineAt`, `JoinNextPar` and `SplitPar` each update `CursorPar/Line/Pos`, `SelStart*` and `SelEnd*` by hand. `SplitLineAt` uses a small lambda: a mark on `Line` past `Pos` moves to the new line `n` and has `Pos` subtracted. `SplitPar` does the same against `first`, and also rehomes marks whose line sits further along the moved lines. `JoinNextPar` repoints marks from `n` to `Par` before `FreePar(n)`. The body cursor and any other registered position get none of this, so they dangle. The test in the other file lists the body cursor and a registered position next to the cursor and selection, which makes the gap clear.

The position registry, `positions_`, already knows every kept position, and the insertion code elsewhere now calls `positions_.LinesMove`. So I'll replace each hand-written follow with registry calls. `SplitLineAt` becomes `LineSplits(Line, Pos, n)`. `JoinNextPar` becomes `LinesMove(n, Par)`, which must run before `FreePar(n)` so nothing is still pointing at `n` when it goes. `SplitPar` becomes `LineSplits(Line, Pos, first)` followed by `LinesMove(Par, n)`. The order matters there: the split first puts positions past `Pos` onto `first`, and the move then rehomes every position whose line now lives in `n`. I have to keep the old comparison exactly. Only offsets strictly greater than `Pos` move; a position sitting exactly at `Pos` stays at the end of the old line.

`FreeParChain` currently calls `FreePar` for each paragraph. I expect that walks the positions every time, which is quadratic-ish for long chains. Instead I'll tell the registry once, with `ChainGoes(First)`, then per paragraph free the lines, call `FreeParExtras` and `delete` it. I still need to check that `FreeParExtras` covers everything `FreePar` did apart from the position walk.

Tests should set the cursor, both selection ends, the body cursor and a registered position past the split point. After a line split, a paragraph split and a join, each should still sit on the same character. Positions exactly at the split offset should stay put. Freeing a chain should leave no position referring to any of the freed paragraphs.